Several padscope test fixtures each carry their own hand-rolled code for creating a file on disk, including its parent folders. The copies differ in how strictly they check for failure. Test file creation should go through one shared, consistently checked path, so the fixtures stay short and behave alike.

Today the directory-navigator fixture's `touch` builds the path with `at(relative)` and creates the parent folders with `QDir().mkpath`. It then opens a `QFile` for writing and only expects the open to succeed, reporting the path if it fails. The main-window fixture's `put` and the background-index test's local `write` do almost the same thing with slightly different checks. `write` uses an ASSERT on open and ignores the write result, and the index test makes its library folders itself. Because the duplication sits in every fixture, I want one helper in the shared test support code. It takes a std::string path and contents, makes the missing folders, and reports success as a bool.

In `touch` I call `padscope::test::write_file` with `at(relative).toStdString()` and empty contents, and wrap it in EXPECT_TRUE. The function still returns the path. The old failure message with the path goes away, so the helper probably should report the path itself; that needs a look. The helper also has to handle nested relative paths, because `touch` promises to make the folders along the way. The existing navigator tests that rely on nested touches cover that.